The code still calls missions "levels": the Application struct holds a level registry and a level menu, while the game and its comments speak only of missions. Rename the concept consistently to missions so that the code matches the game's own vocabulary and stops confusing readers.

Today the Application struct includes the missions' Levels header, forward-declares a LevelMenu, and holds a `levelMenu` pointer and a `LevelRegistry levels` member, whose own comment already says "missions by name". The mismatch is only in naming. The game, the tests and the save-file comments all talk about missions, so the Level vocabulary is a leftover. I'll rename everything to the mission terms: the header include, the MissionMenu declaration, `missionMenu`, and `MissionRegistry missions`. I'll also move the menu header under screens, since it is a screen like MainMenu.

Because this is a pure rename, the behaviour must not change. Every user has to follow at once. That covers createScreens, initialize with its registration call, the score-file declarations, the world's `level` pointer, which becomes `mission`, and the menu tests and e2e tests. The existing tests pinning menu paging and scoring should pass unchanged apart from the names. One catch is that a local variable named `mission` shadows the `mission()` lookup function in one test loop, so that spot still needs a look.